The ASE generator can only write one large mesh, optionally with its script. That stresses triangle conversion but nothing else. I want a way to generate a scene with any number of elements: meshes, free cameras and omni lights mixed together, each one parented to the one before it. The script should name every node and parent in a different letter case than the export uses. Lookups then have to fold case and walk a long parent chain, and timings will show whether that work scales. The existing triangle mode must keep working exactly as it does now.

Today asegen takes a triangle count, writes a material list and a single grid mesh, and can also write a matching script. Nothing it produces has more than one element, a camera, a light or a parent. That leaves the converter's side of element handling untested at size: finding each script name in the scene, matching case-insensitively, and placing each node in its parent's frame. The converter is moving toward name indexes that are built once per scene and kind. It probably needs an input where a slow per-element search would show up clearly.

I'll add a separate mode, `asegen --chain <elements> <output.ase> <output.dks>`. It only triggers with exactly five arguments, so the triangle path and its usage check stay as they are, apart from a second usage line. Element i cycles through mesh, camera and light using i % 3. Its name is a prefix (Box_, Camera_, Omni_) followed by i zero-padded to six digits. Past 999999 the number just gets longer, and the names stay unique. Each element gets its own NODE_TM: a rotation about z of (i % 7) * 0.1 radians and an x offset of i * 0.01. This way, placing a node in its parent is real matrix work and never an identity copy. Meshes are a single triangle with UVs and MATERIAL_REF 0, which points at the one "Paint" material. I considered reusing the grid writer, but that would bury the per-element cost under geometry.

The script references each node in upper case, using the LOD0 key for meshes and DEFINITION for cameras and lights. It gives the parent as the previous name in lower case. The export itself uses mixed case, so no exact-case match ever works. The first element's parent is "NONE". I do the case change with toupper/tolower on unsigned char, which is fine because the names are plain ASCII.

While writing this I noticed that Output::printf formats into a fixed 512-byte stack array and then appends n bytes. n is what snprintf would have written, so a longer line makes append read past the end of the array. The chain script's LOD0 line embeds the output path, and a user can make that as long as they like. So I'll fix it for both modes. I'll format straight into the string's tail with 256 bytes of room. If n is 256 or more, I resize to n + 1 and format again. Finally I trim to at + n, which drops the terminating NUL. Short lines still cost a single format call.

For files, I open the ASE first and the DKS only if that succeeded. If the DKS fails, I report its name and close the ASE. The Output objects live in their own scope, so their destructors flush before fclose. The exit status is nonzero if either close fails, and I evaluate both closes so neither file is left open. An element count of 0 writes "ELEMENTS 0" and no nodes, which is a valid degenerate case.

A test should feed a small chain, say a few dozen elements covering all three kinds, through the converter. It should check that every element is found despite the case mismatch, that every parent resolves, and that each node's transform is composed with its parent's. It should also pin printf: a path longer than 512 bytes has to come out whole in the script's LOD0 line.